The writer builds every little-endian number one byte at a time with shift loops. This happens for tagged values, the checksum and the size field. The reader already loads them with a single copy on little-endian machines. The writer should be as fast as the reader, and both should share one definition of the stream's byte order.

Today `put_tagged` writes `bits` into the buffer with a loop that shifts and casts each byte. `finish()` does the same when it patches the adler32 sum in at `checksum_at_`, and `write_size_field` repeats the pattern for the escaped 4-byte size. On the reading side, `load_le` already copies directly when `std::endian::native` is little and falls back to the loop otherwise. The compiler does not always see through the loops, so the writer pays for something the reader avoids. I'll move `load_le` out of the reader-only header into the shared format header, next to a matching `store_le`. That way the byte order is defined once for both directions. `read_size_field` then uses `load_le<std::int32_t>`, and the headers each one needs (`<bit>`, `<cstring>`, `<type_traits>`) move with it.

`store_le` casts through `make_unsigned_t`, so signed values keep their bit pattern. The size field narrows to `uint32_t` explicitly before the store. Tests should round-trip tagged values of every width, including negative ones. They should check the checksum bytes against a known adler32, and check the 0xFF escape form for a size of 255 and above.